The window layer emulating the phone's Win32 API never produces any painting. DefWindowProcW does nothing useful for WM_PAINT, WM_ERASEBKGND or WM_ACTIVATE. Destroying a visible child leaves its old area in the parent looking as if the child were still there. Creating a top-level window does not make sure the screen's work area is known, so default placement has nothing to fall back on.

Apps that rely on the default handling should get the same behavior as on the device. Their windows should repaint, erase to the class background brush, take keyboard focus when activated, and leave no stale areas behind.

Today DefWindowProcW handles WM_CLOSE and WM_SETTEXT but has no default behavior for painting or activation. Alongside this, window records are gaining an update rectangle and an erasePending flag, and GetMessage now returns WM_PAINT while a window has an update region. That makes the default WM_PAINT critical. If an app passes WM_PAINT to DefWindowProcW and nothing validates the region, the queue hands back WM_PAINT forever. So the default calls BeginPaint and EndPaint, which presumably validate the region. For WM_ERASEBKGND I fill the client rectangle, computed from the record's rect with origin at zero, using the class's hbrBackground. I return 1 only when FillRect succeeds and 0 when there is no class or no brush, so BeginPaint can tell whether erasing happened. I read the brush and rectangle under the state lock but call FillRect outside it, since GDI probably takes its own locks or may call back.

For WM_ACTIVATE, activation should give the window the focus, but only when the focus does not already sit inside it. Otherwise a focused edit control would lose focus to its own dialog on every reactivation. I skip WA_INACTIVE and call SetFocus only when GetFocus returns null or a window that is not a descendant. I wrap IsDescendantLocked in a small helper that takes the lock, because SetFocus and GetFocus must run unlocked.

DestroyTree clears WS_VISIBLE on the record it is tearing down. If that record is a visible child, its area in the parent goes stale. Before clearing the bit I invalidate the parent over the child's rect, with erase set, while still under the lock. This matches what ShowChangedLocked does for a hidden child. I also have to look the parent up in state.windows, because it may already be gone. In CreateWindowExW, for non-child windows, I call platform::display::EnsureWorkArea before taking the lock so that CW_USEDEFAULT can resolve to the work area. Child windows don't need this.

Tests should check several things. An unhandled WM_PAINT is retrieved once and then not again. WM_ERASEBKGND returns 0 for a class without a brush, and returns 1 and paints the client area for a class with one. Activating a dialog whose child holds focus keeps that child focused, while activating a window with no focus inside it focuses the window itself. WM_ACTIVATE with WA_INACTIVE leaves focus alone. Destroying a visible child makes the parent receive WM_PAINT with erase pending. Destroying a hidden child does not.